Each time the same corpus files are opened again, the program rebuilds everything from the source texts, so the first search after a reopen is as slow as the very first time. Reopening an unchanged corpus should reuse what the earlier opening made, with a setting to turn this off and a way to throw away what has been kept. Building the saved copy must not hold up the answer to a search. A search served from the saved copy should read the same as one that is not, and only a tooltip on the status line should say where it came from.

Today the main window loads the ticked files through the engine on every search after the file set changes, and nothing of that work outlives the run. The engine is getting a corpus cache: a cache folder, a way to tell whether the loaded corpus still lacks a cache, and a way to build one. The window has to drive it. Once SearchDone has shown the answer, I hand the runner a cache-writing job on the worker thread, so the user never waits on it. Running() must leave that job out, or every other action would see a run in progress. Anything that starts, or the user toggling the setting or clearing the folder, stops it instead. The settings page gets a "Keep a cache of opened corpora" checkbox, ticked at start, and a "Clear cache" button. Unticking sets an empty cache dir, so later loads neither read nor write a cache.

The status text must stay exactly the same whether or not the load came from the cache. Only lbLog's tooltip changes, and only on a run that loaded. It names the cache folder when the report says FromCache, and is empty otherwise. The runner signals cached when the write finishes, which clears caching_.

For this window test I point XDG_CACHE_HOME at a QTemporaryDir in main, so the caches land in a folder of the test's own and never touch the real user cache. The test clears the folder, searches the fixtures, and checks the tooltip is empty. It waits for the runner to go idle and expects two .kvc files. On reopening, the text after "second(s), " must match the first run's, and the tooltip must mention the cache. Then it unticks the box, clicks Clear cache, expects no files, marks FilesChanged, searches, and checks that no tooltip shows and nothing is written once idle.